When the window cannot open a serial port, the status bar explains why: no such device, no USB serial adapter plugged in, permission refused, or another process holding it. The line check dialog explains the same things. Today all of these explanations appear in English, even when the window runs in Chinese. The rest of the window's refusals and reports already read in Chinese with their values filled in. These should too, so a Chinese user can see what is wrong with the port and what to do about it. The command-line tool's output should stay in English, word for word as it is now.

Today the port-refusal path builds plain English strings. CMrvDoc::ExplainPortRefusal emits RefusalLine(device) through QString::fromStdString, and CLineCheckDlg passes device.Text() and the scan's notes through Text(). The holder lines are assembled with FormatC, so each sentence is already fused with its values. Translating the finished string is impossible, because no catalogue entry matches a sentence with a pid or a path inside it. The cause is that the text is made as one finished string. The templates and their values need to stay apart until the window translates the template.

So the line check will keep each sentence as a phrase: a context, a template marked MRV_TRANSLATABLE, its arguments, and the lead that comes before it when sentences are joined. The holder lines, for example, use a lead of a line break plus indent. DeviceReport and ScanResult gain phrase vectors next to their existing strings, and RefusalPhrases sits beside RefusalLine. The window joins the phrases after translation, and mrvctl keeps calling RefusalLine unchanged. I am splitting "this program itself" and "holds its lock / has it open" into separate whole templates rather than splicing fragments, because a translator needs the full sentence. BlockReading's own Fill helper goes away in favour of shared substitution in the base layer. That substitution must still be one-pass, so that a path containing "%2" survives.

The test in DocTextsInChinese should pin down a realistic case: CheckDevice on a missing /dev/ttyUSB7 under a temp-dir root with no adapters. The translated phrases must give the three Chinese sentences with the path filled in twice. RefusalLine on the same report must still give the exact English sentence, so that the split does not change mrvctl's wording. The Chinese catalogue needs the new entries under the mrv::LineCheck context. It probably also needs entries for the other templates, which still need a check.